The local control client cannot carry long-running or large requests. It takes the first line the program holding the port sends as the whole answer, and it refuses any line longer than the fixed answer limit. A backup sends progress lines before its result, so the client mistakes the first progress line for the answer. Answers that are legitimately larger, such as the preset list or a backup's document, are rejected as "no valid answer". I want callers to see progress as it arrives, to get the real answer afterwards, and to accept each request's own size limit.

Today askLocal reads until the buffer holds a newline and treats everything before it as the answer. Both the loop bound and the final check use the fixed MaxAnswerBytes, and the socket's read buffer is sized at twice that. A backup's "PROGRESS n" line therefore ends up in out.answer. A preset list or backup document longer than the limit fails with "the program holding the port sent no valid answer".

I want the limit to come from the request. The control protocol probably already knows what each request kind may answer: maxAnswerBytes(kind) gives the preset list or document size. So I parse the request line with parseRequest, chopping the trailing newline first. I take the larger of MaxAnswerBytes and that kind's limit, and use the result everywhere the fixed constant stands now: the read buffer size (widened to qint64 before doubling), the loop's overflow check, the read size, and the final answer check. Taking the larger value means an unknown or small request still gets at least the old limit.

Progress lines I peel off inside the loop. When the buffer holds a full line that starts with ProgressPrefix, I pass it to an optional interim callback and drop it, then look again. Only a non-progress line ends the loop. The callback defaults to empty in the header, so existing callers such as qorctl keep compiling and simply ignore progress. Each progress line is bounded by the same cap, because the overflow check applies before any newline has arrived. The deadline check still looks for any newline. A progress line that arrives just at expiry is consumed on the next pass, and the loop then waits again, so a steady stream of progress can keep the client waiting past timeoutMs. I should check whether that is acceptable for backups.

The panel tests' ask helper moves into the shared rig header and gains an interim list, and loadFromUnit moves with it. A test should pin down that a backup request yields its PROGRESS lines in order through interim and then the real document as the answer. It should also pin down that a preset list larger than MaxAnswerBytes is accepted.